The JSON stats report is written by hand, and the commas are easy to get wrong. Some fields add a trailing comma, the last one in a block needs a special flag to leave it off, and the per-quality reference coordinates are concatenated inline with their own commas. Adding, removing or reordering a figure means checking every separator by eye, and a mistake produces invalid JSON. I want the emitter restructured so that adding or moving a field cannot break the separators, while the JSON output stays byte-for-byte the same, since consumers parse it.

Today `Field` writes `"key":value` and then a trailing comma unless its `last` argument is true. `JsonBlock` writes `"count":N,` with the comma built in, then calls `Field` thirteen times and passes `true` only on `span_time`. `PrintStatsJson` adds `",` by hand after the kind string, marks `height` as last, and for each quality formats `reference_lat` and `reference_lon` inline with `FormatPlain` and literal commas. Whether a block is correct depends on every call site agreeing about which field comes last, and nothing enforces that.

The fix I prefer is to write the separator before the field rather than after it. In every place `Field` is used there is already something written ahead of it: the kind string in the reference object, `count` in each stats block, and the quality and name strings in each quality entry. So `Field` can always emit `,"key":value`, and the `last` flag goes away. I considered keeping trailing commas with the flag, or tracking a "first" boolean the way the qualities array already does. Both leave state for callers to manage, though, and pulling in a JSON library is more than this small writer needs. With a leading comma, appending a field is always correct as long as some fixed element comes first.

With separators handled, the thirteen calls in `JsonBlock` become a fixed, ordered table of key names paired with pointers to `TFixStats` members, walked by a single loop. The table records the order the JSON uses, so reordering or adding a figure is a one-line edit that cannot get a comma wrong. It holds `std::pair` entries and is constexpr, so I'll include `<utility>` explicitly. I'll also route the per-quality `reference_lat` and `reference_lon` through `Field`. They were already formatted with `FormatPlain`, so the number text does not change. After them, one explicit comma separates the coordinates from the `count` that `JsonBlock` writes first. Computing `own` before writing the quality string has no effect on the output.

The edge cases are the boundaries between pieces. The reference object must still be `"kind":"X","lat":…,"lon":…,"height":…` followed by the closing brace. Each stats block must still start with `count` and have no trailing comma before its closing brace. A quality entry must still read `"quality","name","reference_lat","reference_lon","count",…`. When I trace these by hand they come out identical, but it's easy to slip by one comma, so I'd rather a test confirm it.

The test should compare the full JSON string for a small fix set with at least two qualities against a fixed expected string. That pins the field order, the absence of trailing commas, and the separators between objects in the qualities array. Parsing the output with any JSON parser in the test would also catch structural slips. The text report path is unaffected, and `Field` has no other callers in this file.